Several decoders take units and byte runs straight from the stream's buffer when it holds them, each with its own copy of that fallback. Counted byte values never use it. I want one shared way to do this that decodes exactly what the stream's own operations would.

Today DecodeIndicator asks xdr_inline for one unit. If it gets the unit, it casts the big-endian 32-bit value to int16_t. If not, it calls xdr_short. That puts a private fast path in one cell decoder, while CountedBytes still reads its length with xdr_u_int and its data with xdr_opaque. I want to move the in-place logic next to the other primitives. One helper decodes a unit, inline or through xdr_u_int. The other decodes n bytes plus padding, inline or through xdr_opaque. CountedBytes will use both, and DecodeIndicator becomes a thin cast over the unit helper.

The byte helper has two edge cases. It must return early when n is zero. It must also not call xdr_rndup when n is within kXdrUnit of UINT32_MAX, because that could overflow, so in that case it falls back to xdr_opaque. For the indicator, I need to confirm that xdr_short keeps only the low 16 bits of the unit, as the cast does. Tests should decode through both an in-memory and a non-inline stream, including a unit of 0xFFFFFFFF, zero-length bytes, and lengths that are not a multiple of four.